Hashing a byte range of an open ZELK file from Python today goes through a module-level range hash. That function needs a raw descriptor or remote handle plus a path, and it offers only SHA-256. An open file object should be able to hash any range of its own bytes itself, by SHA-256 or CRC-32, without holding the GIL while it reads, so threads can run alongside it.

The module-level `sha256_range` binding takes a source object, resolves it through `file_of`, and hashes a range with `sha256_of_file_range`. The caller has to supply a path for messages and a handle that the open file already owns. CRC-32 over an arbitrary range has no entry point: `payload_crc32_fd` hard-codes the payload region of a borrowed fd. I'm pulling the block loop into `crc32_of_file_range` over a `random_access_file` and having `payload_crc32_fd` call it after its range check. That lets the `open_zelk_file` binding offer `sha256(offset, length)` and `crc32(offset, length)`, both using `file.file()` and `file.path()`. The standalone range binding goes, and the hex helper moves into the checksums code as `sha256_hex` so others can share it.

Both methods release the GIL only around the read. The SHA digest is turned into `py::bytes` after the GIL is taken back, and CRC returns a plain integer. The new range function does no bounds check of its own, so a range past the end probably surfaces as the short-read error. Tests should compare both methods against hashlib and zlib over slices, including a zero-length range and a range reaching past the file's end.